The two browser-renderer tests covering a renderer that dies mid-render and a renderer that never answers each build their own "misbehave on the first start, then run the real renderer" shell command and their own inline single-colour SVG. The copies already drift in small ways, for example one caches the real renderer path in a local and the other does not. This makes the tests hard to read and easy to get subtly wrong when a third such case is added. The setup should be shared, and each test should state only what its misbehaving first run does and which colour it draws. The tests must check exactly what they check today.

Today the dying-renderer test and the silent-renderer test each write out a full /bin/sh -c command by hand. In both, the script checks whether a marker file named by "$0" exists. If it does, the script execs the installed renderer with "$1". If it does not, it creates the marker with `: > "$0"` and then misbehaves. The dying variant reads four bytes from fd 3 and exits 1, and the silent variant execs sleep 600. Each test also builds a 4×4 SVG with a filled rect through two concatenated raw strings, differing only in the fill colour.

The only things that vary between the copies are the misbehaviour and the colour, so I want one fixture helper, misbehavingOnce(firstRun), that returns the argv vector. It uses the marker folder.file("started-once") and BrowserHost::installedRenderer().front(), with the caller's snippet appended after the marker is created. I also want a free function, square(colour), that returns the SVG text. I'll keep square next to reddish as a plain function because it needs no fixture state. misbehavingOnce needs `folder`, so it goes in BrowserRendererTest beside source(). I considered passing the renderer path or the marker name as parameters, but both tests use the same ones, and extra knobs would only bring back the drift I'm removing.

The shell quoting has to stay exactly as it is. The real renderer path sits inside single quotes, and "$0"/"$1" stay double-quoted in the script. The marker path is still passed as the argument that becomes $0. The firstRun text is concatenated after `: > "$0"; ` with no extra wrapping, so a caller can pass compound commands like "head -c 4 <&3 >/dev/null; exit 1". The helper appears to leave $1 unset when the real renderer is exec'd; I'll keep the argv shape the same as the existing inline commands so the host supplies whatever it supplied before. The marker name is shared, but each test gets a fresh TemporaryFolder fixture, so a test never sees a marker left by another test.

Everything else in the two tests stays the same. The silent host still gets 8s, and its comment about giving the following real renderer time to start on a busy machine moves into the test's lead comment. The drawing still uses {4, 4} with a 1s render timeout for the silent case. The colours stay #0000ff and #00ff00, and the expected errors stay renderFailed(browser("the browser stopped while rendering this SVG")) and renderFailed(browserTimedOut(1)). While I'm in the file, I'll also join the needlessly wrapped source("sealed.svg", text, {100, 100}) call onto one line.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests still show the two-phase behaviour. The first render fails with the exact error. A second render through the same host starts a fresh renderer, which now hits the marker and execs the real one, and draws the expected image. For the silent case, the stuck renderer process from rendererProcessId() must still be killed.

If either test starts failing after this change, the cause is almost certainly a quoting slip in the helper's string assembly, so I'll check the built command carefully against the old inline ones. A future test, say one where the renderer writes garbage before exiting, can then be expressed as a single misbehavingOnce call.